The per-port job code (provisioning, comparison, config checks, port jobs) lives in the command-line layer and depends on the argument-parsing header just for the command and exit-code definitions. We want that job machinery usable by other front ends without pulling in CLI parsing.

Right now the argument header defines both the Command enum and the ExitCode values (with several ports, the highest code wins). The job-running code includes that header only to get those definitions. As long as that is true, the jobs cannot move out of the cli layer without dragging Options and argument parsing along. I am moving the jobs into a batch layer. PortJob will report through an IJobProgress interface instead of the concrete CProgress. Command and ExitCode will probably live next to PortReport, the shared result type. The argument header then includes that file instead of owning the enums. I am keeping every enumerator name and numeric value as it is, since scripts rely on 0, 1, 2, 3, 4, 5 and 130.

Everything that reached the enums through the argument header needs a look, and the include lists of the moved files need updating. Report-wording helpers such as OutcomeWords and Plural are leaving the CLI report file, and their callers must still build. A test should check that the exit-code values stay the same and that "different" still reads as a pluralised difference count.